Small ellipses come out with lone one-pixel nubs sticking out at their poles, which makes them look lumpy instead of round. Those stray pixels should be dropped. Canvas also carries the shape helpers erase, opaqueShape and colourShape, which should be tidied away if nothing relies on them.

Today Canvas has three mask helpers. erase clears every pixel where a Shape is set. opaqueShape and colourShape each build a full-size Shape by testing opaque(x, y), and for colourShape also colour(x, y), at every pixel. They are probably leftovers with no callers, but I still need to grep for any use before I delete them from both the header and the source. paint and place stay as they are. The nub problem belongs on Shape, not Canvas. The existing eroded() would shrink the whole outline, so it is the wrong tool. What I want is a targeted pass that clears a set pixel only when at most one of its four neighbours is set.

I read every neighbour from the unmodified shape and write into a copy. That way a cleared pixel never exposes a new lone pixel during the same pass, and there is no cascading. at() with out-of-range coordinates has to return false for edge pixels to behave. That still needs a look. Some edge cases matter. An isolated pixel, with no neighbours, also disappears. The end pixels of a one-pixel-wide line go too, so callers should apply this only to filled ellipses. Tests should pin down a small ellipse losing its pole pixels while its body stays intact, a solid block coming out unchanged, and a single-pass result that does not cascade along a thin line.